Today pvn can only pick up its configuration through the PVN_CONFIG environment variable or the default search. Pointing a single invocation at another configuration file means exporting a variable first. Users want `pvn --config FILE <command>` to use FILE in place of $PVN_CONFIG and the search. A file that cannot be loaded should be reported as bad input. Also, piping `pvn watch ...` into something like `head -1` currently kills pvn with SIGPIPE (exit 141) instead of ending with one of pvn's documented exit codes. That should be fixed too.

The difficulty is that the library reads its configuration when it is loaded, before main runs. By the time main parses the arguments, parsing --config with CLI11 and setting a field is far too late. I can't reload the library from main. The only honest way to make the option take effect is to start the program again. That means taking --config out of the global options before the command, setting PVN_CONFIG to the absolute path of FILE, and execv'ing /proc/self/exe with the remaining arguments. Absolute matters because the restarted process must resolve FILE the same way, and the configuration's relative database paths are then taken from its own directory. Before exec'ing, I check the file with pvn::config::load_file. A broken file then gives "pvn: --config: ..." and kExitBadInput, rather than a confusing failure after the restart. If execv itself fails, I print strerror and return kExitFailed.

Scanning for the option happens in a cli_app helper, take_config_option. It walks only the leading dash words and stops at "--" or at the command word. It skips the values of --timeout and --key-file so that a file named "--config" isn't misread. It accepts both "--config FILE" and "--config=FILE". command_word must also learn that --config takes a value. The CLI11 parser still registers --config outside the shell so that help lists it. If it ever reaches run_parsed, it was placed after the command, and that is bad input. The shell does not offer it, since a shell keeps the configuration it started with.

For SIGPIPE, I ignore it in install_handlers. A closed reader then makes the next write fail, and the command exits with its normal code. Tests should pin down that the option wins over $PVN_CONFIG in all three spellings, including after -t, and that relative paths are resolved from the option's file.